When a saved model is reopened and a member type is deleted in the types dialog, the remaining members should be reassigned and renumbered exactly as they are in a model drawn by hand. The reopened model must stay consistent with the main window's type combo box and the control dialog's counts.

A reopened model builds its bars and type table from the file rather than through the drawing path. Deleting a type there probably does not move the members that used it, or does not shift down the ids of later types, the way a drawn model does. The combo box and the control dialog's B array probably also fall out of step. I want the reopened model to go through the same bookkeeping as a drawn one, not a separate fix-up only for loaded files, so the two cannot drift apart again.

The existing reopen test already has the loaded model, the types dialog d2 and its list, so I extend it. Before deletion, the member type ids are {1, 2, 1, 0, 3, 4, 5, 6, 7}. After selecting list row 1 and clicking deleteBtn, the members that had id 2 should fall back to 0 and every higher id should drop by one, giving {1, 0, 1, 0, 2, 3, 4, 5, 6}. The edge case is the spring at index 8: its id shifts but it must still have type SPRING. The test also checks that the type combo box count is 6 and that getB()[2] is 6.